The type-erased result that a scoped route binding hands back holds the child model's query in a `std::any`. That forces the query type to be copy-constructible, and it makes callers recover it with `std::any_cast`. A constrained relation, such as a `belongs_to` with a constraint, should be usable as a route scope and yield only the children inside parents it admits. Its child query should carry through the scoped-query path without the query type having to be copyable. Tests should confirm the constrained behaviour.

Right now `ScopedQuery` returns `Task<Result<std::any>>`. `scoped_child_query` and `scoped_parent_query` wrap their `ModelQuery` in `std::any`, and `bind_model` unwraps it with `std::any_cast<query::ModelQuery<M>>`, calling `detail::not_a_child_query` on a mismatch. `std::any` only accepts copy-constructible values. The constrained branch of `scoped_child_query` filters the child query with `relation::exists_condition(...)`, and I probably cannot rely on the resulting query, or some future query, being copyable. I don't want the erasure layer dictating that.

My plan is a small `ChildQuery` holder in the relation header. It stores the query in a `std::shared_ptr<void>` created with `make_shared<Query>`, tagged with its `std::type_index`. `get<Query>()` returns a typed pointer when the index matches and nullptr otherwise. That keeps `bind_model`'s null check and error path exactly as they are, and only moves are needed to build it. The shared pointer keeps it cheaply copyable, so it still fits inside `std::function` and `Result`. I'm not writing a hand-rolled unique-ownership type because that would mean a custom deleter for no real gain. I'm not requiring every query to be copyable because that would be a broad constraint on the query layer. `ScopedQuery`'s signature, both producers, and the `<any>` includes all change. `<memory>` is needed in the header.

`get` is `const` but returns a non-const pointer. `bind_model` moves out of it, which is fine since the holder is discarded right after. A test should call `scoped_child_query` directly with a relation constrained to one user's name and check three cases. With the admitted parent, it yields that parent's children in id order. With an existing parent the constraint refuses, it yields an empty result, not an error. With a parent that doesn't exist, it fails with 404. The test should name the parameter and task before `co_await`, because of a g++ 12 double-destruction issue with braced temporaries.